The soak test of the import runs many overlapping import runs with faults and then checks that 1C loads each closed shift exactly once and in order, with all its documents. Its data never has a fiscal drive change, so the case where document numbers start again at 1 goes untested. In that case the service, which sorts by number, lists later shifts before earlier ones. The test also never confirms that every individual check is reported exactly once across all runs. The soak should cover a drive change halfway through the data and assert that each check appears exactly once.

Today the soak test generates data with shiftCount shifts, an open shift and a seed. It compares the shifts 1C loaded with closedShifts(full) using Shift equality, which compares opening, closing, and the sets of check and cash numbers. That misses a whole class of ordering problems. The service sorts its answers by document number, so nothing in this data ever places a later shift ahead of an earlier one. Once a fiscal drive change resets numbering, the same check number occurs in two different shifts. Shift's set of longs cannot tell those two apart, and a duplicated check would be hidden inside a set anyway.

I want the generator's drive change placed at shiftCount / 2, so it falls in the middle of the shifts. I also want to compare multisets of check keys rather than per-shift number sets. The key is the check's Date plus its Number, taken from the reported XML, because numbers repeat across drives but dates do not. On the data side, checksIn builds the same keys from docDt converted to the 1C form and docNo, for kinds 3 and 4. It counts only checks that a closing (kind 5) follows, since the open shift at the end is not imported. checksOf flattens the reported shifts' checkKeys. Because these are multisets, a check reported twice by two overlapping runs fails the assertion, where a set would hide it.

The helpers go in the shared test library so the crash-consistency and fault-injection tests can also use a drive change and the same assertion. checkKeys stays out of operator== so existing shift comparisons keep their meaning. The soak summary line should also print the reported check count beside the data's check count, which makes a seed's replay easy to read.